The UPC-A check reports its result as the strings "Valid" and "Not Valid", and signals a type mismatch by throwing a Failure. The check-digit helper throws too. So callers compare text and need exception handling for an ordinary outcome. Callers that hold Latin-1 bytes must convert them to UTF-16 before checking. The code-reason module keeps its own copy of the weighted digit sum. I want the check to return a plain three-way result and to accept Latin-1 as well as UTF-16 with identical verdicts. The digit arithmetic should live in one place and be checkable at compile time.

Today `CheckUPCCode` returns a reference to one of two shared strings, "Valid" or "Not Valid". When a twelve-character code parses as a number in the locale but is not all digits, it throws a Failure whose description is "Type mismatch". `IsCheckDigitCorrect` also throws a Failure, for a code that is one character short or holds a non-ASCII digit such as U+0665. A type mismatch is one of three normal answers, not an error. Modelling it as an exception makes every caller pay for try/catch, and modelling the other two answers as text invites string comparisons. I will replace them with an enum with Valid, NotValid and TypeMismatch. `IsCheckDigitCorrect` will return an optional bool that is empty when there are fewer than twelve characters or one of the first twelve is not '0' to '9'.

The weighted sum appears in several places. The code-reason module has its own `weightedSum` over twelve `char` digits and a separate loop in `CompletingDigit`. I will put a constexpr template `WeightedSum(digits, count)` and `CheckDigitFor` in the header, templated on the character type so that `char`, `char16_t` and Latin-1 data all share it. The weighting stays the same: weight 3 at even indices below 11, weight 1 elsewhere. `CompletingDigit` only ever summed eleven digits, so `CheckDigitFor` gives it the same answer. Making them constexpr lets static_asserts pin down the sums: 90 for 012345678905, 134 for 279347895943, and check digit 5 for 01234567890.

I am adding a Latin-1 overload of `CheckUPCCode` and `IsCheckDigitCorrect` so byte input needs no conversion. The rule is that the Latin-1 form gives exactly the verdict of the same text in UTF-16. Templating the inner routines over the character type, with small `viewOf` and `utf16` helpers, keeps one implementation rather than two drifting copies. The `utf16` helper for `char` must go through unsigned char so bytes above 0x7F map to U+0080 to U+00FF instead of sign-extending.

`IsNumeric` currently defaults its locale argument to `QLocale()`. I will split it into two overloads so the default locale is looked up only when the characters alone leave the answer open. Empty text is not a number. All ASCII digits is a number. Text with no digit is not a number, which keeps "inf" and "nan" out. For repeated questions about the same locale I will cache, per thread, the currency symbol, the group separator and the ASCII letters the locale's symbols may contain. Any other ASCII letter then rules a text out without building strings. That shortcut is only sound when the currency symbol contains no digit, so the cache records whether letters decide.

Edge cases need care. Tabs and no-break spaces are not separators and stay in the code, so such codes remain NotValid. Thirteen characters such as "0123456789.50" are NotValid rather than TypeMismatch, because the locale is consulted only for exactly twelve characters. Locale matters in both directions. "12345678905€" is NotValid in the US locale but TypeMismatch in German. "$12345678905" is the reverse. "0123456789,5" is a mismatch in German.

The tests become parameterised cases of code, expected verdict and locale, with US as the default. Each case runs as UTF-16 and again as Latin-1 bytes whenever every character is below 0x100. The cases cover known codes, separators, other characters and locale-dependent numbers. A `PrintTo` for the enum and for the case type keeps failure output readable. `IsNumeric` keeps its locale table. `IsCheckDigitCorrect` gets explicit nullopt expectations, and the randomized formula test compares against enum values.